Image readers can only say "failed". They return a bool and leave some text in the image's error buffer, so a caller cannot tell a picture that is too large from one that could not get memory, or from a file that is simply broken. Image kinds are also plain ints, so any number passes. The pixel ceiling is one fixed constant for everything. I want three things: kinds that are typed, a pixel limit that each image carries and that can be changed, and allocation failures that come back with a clear reason plus the message the user should see.

Today `RaViru` takes its kind as an `int` in the constructors, in `Reset` and in `Allocate`, and stores it as `int8_t(newKind)`. `Allocate` turns down any image whose width × height exceeds the global `kMaxImagePixels`, writes "Image is larger than the pixel limit" into `lastError`, and returns nullptr. For a non-positive size it returns nullptr and writes no text at all. Readers that call it see only a null pointer, and the PCX decoder reports its problems by throwing its own failure struct. Elsewhere the kind codes are turning into a real type, `ImageKind`, and readers are moving to `Status` results, so this file has to follow.

The kind change is mechanical. Every signature takes `ImageKind`, and `kind = newKind` needs no cast because the info block's field is now that type too. Whole-block copies of `RaViruInfo` keep working. For the limit, `Reset` sets the new per-image `pixelLimit` to `kMaxImagePixels`, and `Allocate` asks `FitsPixelLimit(width, height)`. I expect that check to compare against this image's limit, so a caller can lower it and the header checks in the readers can use the same value.

I don't want to change what `Allocate` returns. Many callers probably rely on the pointer. So I add a status-returning wrapper for readers. A size that isn't positive comes back as Corrupt with "Image has no pixels". Any other failure is sorted by asking the limit question again: over the limit means TooLarge, otherwise OutOfMemory. Either way the status carries `lastError`. I still need to confirm that the memory-failure path in `Allocate` actually writes text. The small `Fail` helper raises one point. The text handed to it may be `lastError` itself, so the `Status` has to copy the message before `SetError` overwrites the buffer.

Callers that pass raw numbers as kinds need a look, and so do the readers that should switch to the wrapper. Tests should cover several cases. A zero width gives Corrupt with the expected message. A size over the limit gives TooLarge with the pixel-limit text, and lowering `pixelLimit` makes a small allocation fail the same way. `Reset` puts the default limit back. A message that comes from `lastError` survives `Fail` unchanged.